A request to another program that does not answer can make the calling step take longer than the promised 2 s. The wait itself takes the whole 2 s, and the caller's own work around it adds to that. The request wait should be capped so the whole step stays within 2 s of a normal, answering case. The header comment should describe this.

Today the header comment says a request waits at most 2 s in all. The implementation's kAnswerMs is 2000, and by that comment it also sets the default wait for a sent message's answer, which send_timeout_ms changes. The trouble is that the 2 s budget is a promise about the whole step, not only the wait. Whatever the asking program does before and after the request adds to it, so a full 2 s wait overruns. I am lowering kAnswerMs to 1800. That leaves about 200 ms for the caller's own work and keeps the guarantee at "at most 2 s more than with a program that answers". I prefer this to making the promise looser.

The header comment needs to state 1.8 s as the request cap and the default for send_timeout_ms. It should keep that a stopped or gone program causes no wait and that notices wait for nothing. The implementation's comment on the held-thread check currently cites kAnswerMs for how soon another program's answer comes. That should now say 2 s, because the constant no longer equals the 2 s figure. A test should pin down two things: a request to a program that does not answer fails with ERROR_TIMEOUT after about 1.8 s, not 2 s, and the default send timeout follows the new value.